Every change to a drawing's shape list (inserting, removing, replacing or reordering a record) makes the renderer throw away its spatial index of shapes and build it again from the whole list. On large drawings that makes each small edit cost as much as loading, and hit-testing and painting stall while the grid is rebuilt. When only a few records have changed since the index was last made, the renderer should bring the existing index up to date instead. It must still find exactly the shapes a full rebuild would, in stacking order, and fall back to rebuilding when updating would not pay.

Today DrawingRenderer::Index compares its stored revision with the drawing's list revision and calls ShapeIndex::Build on any difference. Build recomputes every box and pen, lays out the grid, and fills m_starts, m_members and m_apart from scratch. CTavlo now records each list edit as a place-based change, so the renderer can ask for the changes since its revision and hand them to a new ShapeIndex::Follow. It falls back to Build when the revision is 0, when the changes are not known, or when Follow refuses.

I won't try to insert new or replaced shapes into cells. The cell arrays are packed by m_starts offsets, so adding members means shifting everything after them. Instead Follow replays the changes over a list of places, each holding the old index (or -1 for an insertion) and a flag saying whether its box must be read again. Inserted and replaced records are marked fresh; removals erase a place; moves are a std::rotate in the right direction. Every fresh record goes to m_apart, the list Find already scans linearly. Records that survive keep their cells, so m_members only needs remapping from old to new indices. A removed record maps to -1.

This leaves the cells naming records that should no longer be taken from them. A removed record becomes -1, but a replaced record still sits in its old cells while its new box is searched apart. So I add m_isApart, one flag per shape, which Build also fills, and Find skips any cell member that is negative or flagged apart. m_apart is rebuilt in ascending order, which keeps stacking order. Deduplication in Find still works because surviving records keep their old boxes. m_widestPen can only grow on fresh records and never shrinks when a wide pen goes away. That only widens the search, so it is harmless.

Growing m_apart makes Find slower, so Follow gives up when the fresh records plus those already apart would exceed max(kMostApart, size/16). kMostApart is 4096. Follow also returns false when the grid has no columns, because an index built from an empty list has nothing to keep. It returns false when a change's index is out of range for the list at that point, with insertion allowed at the end, and when the replayed length differs from shapes.GetSize(). All checks come before anything is mutated, so a false return leaves the index as it was and Build takes over cleanly. Bytes should also count m_isApart, roughly a bit per shape.

Outside this file, CTavlo needs a ListChanges log. InsertShape, RemoveShape, ReplaceShape and MoveShape report through a ListChanged helper that bumps the revision and records the change, and Serialize restarts the log. The header gains the include, the declaration and the new member. I should probably check that every other path that bumps listRevision either records a change or makes the log's Since fail, since a silent gap would leave the index wrong.

The test should extend the randomized comparison. It builds a drawing and probes, then applies a few random inserts, removes, replaces and moves, then probes again, over several phases on the same renderer so the index is followed rather than rebuilt. Each probe should match the drawing's own FindShapeAt in index, kind and part. For random areas, Find must return sorted results that include every shape whose extent meets the area. Replaced records, moves in both directions and insertion at the very end are the cases most worth exercising.